In Settings, a key row's binding can only be changed by stepping through letters, and the key already bound to "use" can never be picked for another row. Instead, the user should bind a key by pressing it. The pressed key goes to that row untouched, whatever it is currently bound to.

Today Feldmar2::OnKeyDown reads the held modifiers and maps the virtual key through the bindings before the screen sees anything. A key bound to "use" therefore reaches Settings only as the use action. Pressing it on a waiting row would just confirm again, so that key could never be chosen for another binding. The fix has to come before any mapping. When m_game->WaitsForKeyPress() answers true, I clear m_heldAction, open a display frame, and hand the raw virtual key to m_game->OnKeyPress. Then I present the frame and return, skipping modifiers and bindings entirely. If there is no display, or BeginFrame fails, I return without delivering the key. Clearing m_heldAction matters because a held repeat must not carry on acting after the key is taken.

Escape also arrives as a raw key here. That means the screen itself must treat Escape as cancel. SGameData::OnKeyPress switches screens on a non-kStay answer, as OnKey does. A test should put the pack row into waiting, press 'K', and check that playKeys[0] becomes 'k' and that 'K' now maps to the pack action.